Today a block's fingerprint line records a hash of the MC7 code only. A change to the block's interface or trailer can slip through a refresh without any report. I want the recorded hash to cover everything the upload delivers after the block header: code, interface and trailer. The file must still say which kind of hash a line holds. Lines already written with the old code-only hash must still read. On refresh they should be checked against what they actually cover, then upgraded to the new hash, and the report should say that this happened. Change messages should name the hash that changed.

At the moment the capture reads one CodeHash per upload, and AddHash writes it as ", hash <hex>". CodeHashChange compares the recorded digest with the new one and reports "code hash old -> now". The digest comes from the code alone. So a block whose interface or trailer moved, with identical code, shows the same hash, and the refresh can leave its line untouched. That is the gap. The hash exists so that no byte of the upload changes unseen, and right now it only watches part of the upload.

The code invites a simple fix: keep the field "hash" and just hash more bytes. That would make every existing line look changed on the next refresh. Each one would report a hash change that is really a change of definition, and the reader could not tell which lines were written under which meaning. So I am giving the wider hash its own field name, "upload-hash". A recorded hash now carries what it covers (HashCover Code or Upload). The upload yields both digests, and CodeHashChange compares the recorded digest with the digest of its own cover. A line holding the old "hash" is then judged fairly. It reports "code hash a -> b" only if the code really moved. An "upload-hash" that moved reports "upload hash a -> b".

An old code-only line should not stay as it is forever. When the recorded cover is Code, the block needs a rewrite even if nothing changed, so I mark it HashReplaced. The report then says "hash (the code alone) replaced by upload-hash (code, interface and trailer)". That note counts toward "changed" in the summary. If the code also moved, the field change comes first and the replacement note follows on the same line. New lines are always written with the upload cover. Both AddHash on an unchanged line and a full rewrite go through HashWritten, so there is one place that decides what gets written.

The existing edge cases have to keep working. An unchanged line that already carries an upload-hash must stay byte for byte, including its own field order. A refused upload must still keep a line that has a hash, rather than dropping it or leaving it stale. A malformed line is rewritten with the new field. On a rewrite, unknown fields such as "later 7" must survive and land after the known ones. The fixture's OwnForm line probably holds such a field, since every rewrite in these expectations ends with ", later 7".

In this test file, the PrintOf helper takes a plain CodeHash, and FingerprintLine will now want a BlockHash. I'll wrap the digest as an Upload hash so that every expected line says "upload-hash". Expected texts that spelled ", hash " by hand become ", upload-hash ". The expected message for a changed recorded upload hash becomes "upload hash". The rewrite case that built its line from FingerprintLine and an unknown-field list can use PrintOf plus ", later 7" instead. The profile-encoding test's hashed line also switches field names. Elsewhere, the reading tests need both field names in both positions, and the AcceptedChanges source builds its FC.3 line with an explicit Upload hash.

There are two new refresh cases to pin down. In the first, an old ", hash" line with an unchanged digest is rewritten with upload-hash, with exactly the replacement note and 1 changed. In the second, an old line whose digest differs reports the code hash change joined to the replacement note. Together these fix the field name, the message wording, the order of the two notes and the counts. They also show that the old hash is compared against the code digest and not the upload one.